The pulsed-tone page can read a pulse only at its fixed 1000 Hz step. It remembers just the last analysis and files nothing per frequency. A technician who is already playing a pulsed tone at some other frequency wants to read it as it is, have the reading filed under the matching row of the frequency table, and have it stored and judged like the 1000 Hz reading.

Today PulseTest::measure prompts the technician, opens progress and calls readPulse. readPulse loops until the meter is ready, reads an analysis, and if it is not empty keeps it in m_lastReading and copies the times into the stored PulseResult. Nothing ties a reading to a frequency row. The row is implicitly kFrequencyIndex (1000 Hz). I plan to give readPulse a frequencyIndex parameter. measure passes kFrequencyIndex. A new entry point skips the prompt, passes a sentinel meaning "use the analysed frequency", and calls listChanged afterwards. In that case the row is the first nominalHz not below the reading's frequency. A frequency above the top of the table gets kFrequencyCount and is not filed, though lastReading and the stored result still take it. I keep one optional reading per row for the page's lifetime. I look up rows rather than pick the nearest nominal, so 1990 Hz lands on the 2000 Hz row.

The test plays 1990 Hz and then 20500 Hz. Only row 16 (2000 Hz) should hold a reading, and its frequency should be 1990. lastReading should be the 20500 Hz read. The stored on-time should be about 225, and Evaluate should return 1.